The renderer's per-tile lists are to keep side marks in the two top bits of each entry, beside the shape index. That lowers the largest scene they can hold, but the tests still assume lists reach 65,535 shapes. For scenes between the new limit and 65,535, the agreement check would expect the lists to be used while the renderer picks cells. The tests should follow whatever limit the renderer has. They should also cover a scene exactly at that limit whose visible shapes have the highest indices, so that confusing an index with its marks shows up as a wrong picture.

Today `expectCellsAgree` renders each scene with cells, and also with lists when `scene.list.size() <= 65535`. It forces lists with `useGridAbove(cells ? 0 : 65535)` and asserts that `usesGrid` agrees. With entries now holding 14-bit indices and the marks `kMayLieAhead` and `kMayLieBehind` on top, `usesGrid` takes the minimum of `gridAbove_` and `fast::kMostListedShapes`. A scene above that limit but at or below 65,535 would therefore make the assert fail. I'll put `fast::kMostListedShapes` in both places instead of a new literal. That ties the test to the renderer's own limit, as the fuzz checker's `renderersAgree` now does, and avoids a second hand-kept copy of the number.

Moving the bound is not enough, though. The risky part of the new entry format is where the index bits meet the marks. A scene whose listed shapes all have small indices never sets the upper index bits, so a mask that is too narrow or a mark that overlaps an index bit would slip through. I'll add a test with exactly `kMostListedShapes` shapes. All but the last 300 are small grey discs placed between 900 and 1100 on both axes, probably well out of view. The last 300 lie near the origin and alternate between discs and short segments of varied colour. The shapes that are actually drawn then have indices just under the limit, where the top index bits are set.

An `ASSERT_EQ` on the scene size makes sure the test really sits at the limit, so the lists path is taken, rather than quietly falling to cells if the loop count drifts. `expectCellsAgree` then compares lists with cells at 32 by 32 across every supported row shader and 1 and 3 threads. Any index misread through the marks would name the wrong shape or run out of range and break that agreement. Having both discs and segments exercises both branches of the side marking.